When the Audio Settings are open the audio stops, but a keyboard on the MIDI input can keep playing. When the audio starts again, everything played in the meantime should not be replayed at once; only what is played after the restart should sound. Messages the input queue drops, whether because it is full, because they came before the device closed, or because no audio ran, should be counted so the loss can be seen. A period that takes in a full queue plus everything the device's own MIDI port brings must not grow a buffer on the audio thread.

Today the input queue holds what the MIDI device sends. The audio callback takes it a period later and keeps its spacing. The queue already drops what it cannot hold and, after a discard, what the closed device had sent. Nothing counts those drops. There is also no notion of "no audio is running". If the device is stopped, say while the Audio Settings dialog is open, the keyboard thread keeps adding to the queue. On restart that backlog would probably be played in one burst, or the oldest of it would be, with the rest lost silently at the capacity limit. I want messages that arrive while stopped to be dropped as they come, and counted.

I'll give the queue a dropped count, readable from the test and from any diagnostic. It goes up for overflow, for what a discard throws away, and for every message added while no audio runs. The stopped case has to count at arrival, not at the next start. The new test plays capacity plus twenty notes with the device stopped and expects exactly that many drops before the audio restarts, so "discard it all on restart" would give the wrong number at the wrong time. The callback probably has to tell the queue when it starts and stops, through its start and stop hooks, so the keyboard thread can see the state when it adds.

The second point concerns allocation. The existing test reserved room in its own period buffer with ensureSize, using a guess of sixteen bytes per message. That hid whether the real callback reserves enough. I'll drop that and make the sizing the callback's job. Before the audio starts, it reserves its incoming buffer for a full queue plus a full device port (at most maxIncomingPerCycle messages, as the JACK device's own input can bring). It uses the framework's per-message cost: sample position, length, and three bytes. The test then fills a real period from a full queue and a port with that many three-byte notes, and checks that the two buffers' combined data fits the callback's constant. If the queue's capacity or the port's limit changes, the check follows automatically. For those constants to live in the callback's header, it has to include the queue and port headers instead of forward-declaring them.

I considered letting each period call ensureSize as needed. That allocates on the audio thread, which the real-time test forbids. That test needs a matching stress case: now and then a full queue burst arrives just before a period in which the test device's port also delivers its maximum. The block buffer must hold all of this plus the sequencer's own output, so I'll size it from the incoming figure plus a margin.

Edge cases: note numbers in the stopped-while-playing loop run past 127, so I wrap them modulo 128. MIDI thru is turned on so the keys reach the device's port log, where the test reads them. The restart has to take a fresh message (50) normally. The count must stay unchanged across the restart, so nothing gets counted twice. After a discard, one more drop is counted for the note sent before the close.

The tests should pin down four things. The count after overflow and after a discard. The full-period fit against the callback's reserved size. The sequence of notes heard across a stop and start, which should be only 60 and then 50. And a stable count once the audio runs again.